The terminal fuzz test has its own private helper that waits for the reader thread to drain the input pipe. It duplicates the shared `wait_read` helper almost line for line. The only difference is that it yields instead of sleeping between looks. Two copies of the same wait can drift apart. The fuzz test should use the shared wait and still type at the program's pace.

Right now the fuzz test defines `taken`, which loops until FIONREAD on the pipe reports nothing waiting and `thread_asleep(reader)` holds, calling `std::this_thread::yield()` between looks. That is why the file includes sys/ioctl.h. The shared `wait_read` runs the same check but sleeps a millisecond between looks. With a million bytes fed in slices, a millisecond per slice would make the fuzz run slow, and that is the only reason the copy exists. I could pass a flag into `wait_read`, but callers would then have to choose a mode.

Instead I'm making `wait_read` itself yield for its first couple of milliseconds (`kLookOftenMs`, 2) and only then fall back to one-millisecond sleeps. A reader that keeps up is still caught at its own pace. A slow one no longer costs a busy spin for the whole timeout. Its doc comment needs to say this. With that in place, the fuzz test drops `taken` and the ioctl include and calls `wait_read(in.r, reader, kHangMs)`. The other tests that already call `wait_read` probably just get faster, since they look more often at first. The fuzz test should still pass, and its slices should be accepted without a fixed per-slice delay.